When the printer is picked for a USB URI, the first device whose serial text appears anywhere in the URI wins. A device whose serial is a prefix of the real one (say SN1234 against serial=SN12345) can be picked instead of the right printer. Printers whose serial reads back empty are never watched at all. The best-matching device should be picked, and empty-serial printers should still be usable as a last resort.

Today `serial_matches_uri` gives a plain yes or no. It is yes when the serial, cut at `kUsbSerialSize - 1` and at a NUL, occurs in the URI, and no for an empty serial or a failed read. `SenddummyCmdToUsb` opens the first device in libusb's order that says yes. A yes/no answer cannot tell a substring hit from the real serial, so list order decides. I'll make the check return a ranked `SerialMatch`: `kNone`, `kEmpty`, `kInUri`, `kExact`. `kExact` means the serial is the whole value of the URI's "serial=" field, ending at the end of the URI or at a following '&'. Text like "xserial=" inside another field must not count, so it only gives `kInUri`. A failed read (length < 0) stays `kNone`. An empty serial, including one with a NUL first, becomes `kEmpty`, because an empty string occurs in every URI. That way a lone printer with no serial still works, and any real match beats it.

The device search keeps the best match so far. A strictly better match opens the new device and closes the one it held. The first exact match ends the search, and ties go to list order. The unit table, the fuzzer invariants (`kEmpty` exactly when the cut serial is empty, and any higher match really is in the URI) and the process test's open/close sequence all need updating to pin this down.